The menu subsystem keeps state across sessions. Shortcuts, the open pull-down, the pointer and input state, the chosen font and the window sizes all survive the end of a session. Opening a second session in the same process, or resetting the library to its program-start state, leaves stale values behind. A new session should start exactly as the first one did.

Today much of the menu state lives in function-local statics. waitmenu keeps firstflag, the last pointer position and menu_am_aufklappen as statics. Menuaufklapper::key has a static malwerk_ymin computed once from zeilenabstand. font_am_terminal_waehlen holds its owned copy of the chosen font name in a static. Nothing can reach these to reset them, so a second session inherits a bar that was already drawn once, a stale Up limit from an older font, and a font choice that cannot be freed.

I want to move those statics to file scope in anonymous namespaces, and make malwerk_ymin a plain const per call. Then each file gets a small function that resets its own state, and the header declares all of them. Per-file functions keep each reset next to the variables it touches, so no file has to expose its globals. Two levels matter here. One forgets only what belongs to a session: shortcuts, the open menu and input state. The other also restores fonts, window geometry and callbacks to their program-start values, and frees the duplicated font name. Tests should run a session, end it, start another, and check that the bar draws again, that no menu is open, and that menu_fontliste is back to the defaults.